The 3DS format constants are defined in several places. The loader has its own chunk ID enum. The keyframe track code has its own spline flag enum. The test chunk-building helpers have a third copy of the chunk IDs and spline flags. Key reading and writing also tests spline flags as raw bit positions `1u << bit`. I want the reader and the test writer to share one definition of each ID and flag, so the two sides cannot drift apart without anyone noticing.

Right now the track code computes `key_size`, reads the optional spline floats in `read_key_spline` and names them in `write_key_spline` by looping `bit` from 0 to 4 and testing `1u << bit`. The local `KEY_*` enum sits in the header and nothing actually uses it. The test helper builds keys the same way and keeps its own `SPLINE_*` values. The reader and the helper each carry their own list of chunk IDs under different names. Since a shared format header is being introduced, I will have each of these sites pull the IDs and flags from it. That makes the header the one source of truth.

For the spline floats, I want the loops to go over `format3ds::SPLINE_FLAGS` rather than bit shifts. This makes the ordering explicit: index i of `spline[]` and of `spline_words` corresponds to `SPLINE_FLAGS[i]`. I will add a comment noting that `spline_words` follows that order. `key_size` can use a range-for, because it only counts. The reader and writer need the index to fill `spline[i]` or pick the word. The indexed loops keep their hardcoded bound of 5, so they silently depend on `SPLINE_FLAGS` holding exactly five entries and on `spline_words` staying in step with it. This only works if the array keeps the existing 0x01 through 0x10 order. The loader's chunk names become `ID_*`. The test helper's `position_track` default becomes `TRACK_SINGLE`, and I still need to check whether that equals the old default of 0. Tests should confirm that keys with each flag combination, especially mixed ones like tension plus ease-from, still give the same sizes, float positions and log words as before.